Writers that are stopped partway leave stray temporary copies beside their tables, and nothing ever clears them. Waiting on another writer's lock cannot be cancelled, and a failure gives no reason. A table this process may not write can also still be replaced by renaming a copy over it. The test file systems need the same behaviour as the real one.

This file holds two test file systems: a single-process one whose lock never has anything to wait for, and a wrapper that forwards most calls to `below_`. Both override `FileSystem::lock(target)`. The interface's lock is gaining a `waiting` callback, which the caller can throw from to end the wait, and a `why` string for the system's reason on failure. It is also gaining two virtuals with harmless defaults: `removeAbandoned` and `mayWrite`. Both test classes need the new lock signature, or their overrides no longer match and will not compile, which is why `<functional>` is needed.

For the single-process class, the defaults for the two new virtuals are probably fine, since nothing else contends. The wrapper is different: if it inherited the defaults, it would silently hide the real behaviour of the wrapped system. So I forward `removeAbandoned` and `mayWrite` straight to `below_`, inline. The lock bodies live elsewhere in the file and still need a look. They must accept the new arguments and pass them through where they delegate.

Tests should pin down several things. A wrapped store must refuse an unwritable table with the reason from below. It must clear abandoned temporaries only under the lock. A throwing `waiting` must end the wait.